The bopling-creature command-line tool can check creature files and CLI replies and draw preview frames, but it cannot turn a photo into a creature. The only way to try the Claude Code set-up today is through the app's window. A user or maintainer wants to run `bopling-creature draw PHOTO`, with an optional `--model sonnet|opus` and `--note TEXT`, and get compact creature JSON on standard output. On failure they want a clear reason on standard error and exit status 1, and wrong arguments should print the usage text. No temporary files or stray claude processes should be left behind, even when the tool is killed.

The test suite starts the tool through `runTool`, which runs it with the system environment and checks its exit code, standard output and standard error. The usage cases treat `draw x` as an unknown command. Once `draw` becomes a real command that row is wrong, so I switch it to `paint`. I also add rows for the new ways to misuse it: `draw` with no photo, `--model haiku`, and `--note` with no text following it. All of these should exit with 2 and print text starting with "Usage:". The tool's argument loop reads flags in pairs and sends anything odd to `usage()`, so a dangling `--note` is caught the same way.

The main need is to exercise `draw` without a real Claude Code install. The tool is a separate process, so the only lever I have is its environment. `runTool` gains an optional `QProcessEnvironment` argument, defaulting to the system environment so the existing tests behave as before. `drawEnvironment` puts a test-owned `bin` folder first on PATH, followed only by /usr/bin and /bin, and gives the tool its own HOME and TMPDIR. With its own HOME, the runner probably cannot find a user-level claude. With its own TMPDIR, I can assert afterwards that the folder is empty, which proves the photo copy and any scratch files are cleaned up. The test skips if /usr/local/bin/claude exists, because the runner probably looks in fixed places as well as on PATH, and a real install would spoil both rows.

The fake CLI is a shell script that `writeClaude` writes and marks executable. For the success row it echoes a JSON object whose `result` is chatty text ("Sure! ") followed by the sample creature's JSON. This pins down that the tool pulls the creature out of surrounding prose and prints the validated, compact encoding plus a newline, with nothing on standard error. For the "no CLI" row no script is written, and I expect exit 1 with the exact message "Claude Code was not found on this computer. Install it and sign in, then try again." The photo is a small transparent 30×20 PNG built in memory by `petPhoto`, so it is real image data. I pass `--model opus` so the success path also goes through the non-default model.

The harder case is a tool killed mid-run. `QProcess::kill` sends SIGKILL, so the tool gets no chance to run handlers or destructors. Any cleanup of the claude child therefore has to be set up ahead of time. Whether the runner does that still needs a look in its code. The fake script writes its own pid next to the temp folder, ignores TERM, and then execs `sleep 60`. Because of `exec`, the recorded pid is the sleeping process itself. Ignoring TERM means a polite signal is not enough to end it.

The test waits for the pid file, kills the tool, and then allows a few seconds for the child to vanish. A child that has died but not yet been reaped after reparenting still answers `kill(pid, 0)`, so `isZombie` reads /proc/PID/stat and counts state Z as gone. That makes the test Linux-specific. This is why `<csignal>` and `<cerrno>` come in alongside the Qt headers for buffers, folders and JSON.

The tool's usage and help text also have to change. The `help` test pins down the exact `draw` synopsis line and the phrase "compact creature JSON" so the documentation cannot drift from the command.